Every character table gets a single space appended as its lightest row, whatever its characters are. A table made of full-width characters such as 中 or 龘 takes two cells per row, so the blank row is half as wide as the rest. The art then ends up with ragged lines wherever the blank row is used. The blank row should be as wide as the table's characters: two spaces when the rows are mostly full-width, one otherwise. The tests for workshop text import, table parsing and written tables should expect that.

Today the import path appends a literal single space. ParseTableFile, RebuildActiveTable and CharTables::copyLoadedToActive each do this, and the table tool measures that space as a one-cell row. This test file reflects the same assumption. rowsFromText checks that loadedTable().last() is a single space, and tableIsSortedWithNearEqualRowsMarked expects the last sorted row to be a single space. In that second test the table holds only CJK characters, so one space is the wrong width for the blank row.

I am adding BlankRowFor to TextCells. It counts the non-blank rows whose every character takes two cells against the other non-blank rows, and returns two spaces only if the wide rows outnumber the narrow ones. I prefer this over copying the widest row's width, because it resists a stray wide row in a mostly ASCII table. Rows of mixed width get a warning elsewhere, through FirstRowOfOtherWidth. Edge cases: an empty table or one with only comments has no counted rows, so it keeps a single space. A tie also gives one space.

In this test file, rowsFromText should compare against BlankRowFor(rows), so that the ASCII cases and the CJK case ("###mine\n龘\n一") are each checked correctly. It also needs an include of engine/TextCells.h. The sorted-table test should pin the literal two-space row and carry a comment explaining why. I am rewrapping the paragraph-separator row only for formatting. The CharTable and TableTool tests change in the same way.